The gift bag window drops every row when an entry in the bag list answer has no bag id. Such an entry is still a gift in the bag, and it should appear in the list with only its bag-id cell left blank, while entries that carry an id show as usual. Losing whole rows hides gifts the user actually owns.

The current test, NoBagIdNoRows, treats an entry without a bag id as a reason to show nothing. It feeds a single entry holding only gift_name, waits for one fetch, and expects zero rows and no log lines. That matches how the window behaves today: a missing id drops the entry. It does not match how the window handles other missing fields. MissingFieldsEmptyOnlyTheirOwnCells already shows those leaving just their own cell empty, so the bag id should follow the same rule.

I'll replace the old test with one that mixes three entries, built through FakeSite::BagListBody and GiftEntry. The first is complete. The second is a GiftEntry with its first key erased, which is probably the bag id. The third has only gift_name. The test should wait for three rows and check each row's cells. The id cell and any other missing cells must be empty, and the existing "7天" column must still show wherever the entry gives a value for it. GiftBagItemsSnapshot().bagIds should hold "101", "", "". The log must stay empty, because a missing id is not an error. The window's parsing code also needs to change so it stops skipping entries without an id.